In the find/replace command handler, a caret position is computed after a successful search and then thrown away with a void cast. It misleads readers into thinking it matters. Remove the dead code without changing find/replace behaviour.

After `DoSearch` succeeds, `OnFindReplaceCmd` stores `request.strExpanded` and takes `CaretPos()` into a local `at`. It then takes `PosOf(m_selStart)` as `matchStart`, and `at` only reaches `(void)at;`, which exists to silence the unused-variable warning. The decision that matters uses `matchStart` against `m_replaceStart`. While replacing, if the match lands back on the line and offset where replacing began, the handler reports `SECEDIT_FINISHED`, closes the find dialogs and returns. `at` plays no part in that. Before I delete the call I still need to confirm that `CaretPos()` has no side effects; it is probably a pure query.

Deleting both the declaration and the void cast is better than finding a use for the value, since nothing needs it. The same kind of leftover locals with void casts elsewhere (`away` in `UpdateSelection`, `pDoc` in `OnLButtonUp`) go the same way. No new test is needed for this handler. Existing find/replace coverage should still show the finish report when a replace run wraps back to its start.